The set-menu controller can only be built once the set-menu screen, its grid and the ticket screen already exist. It takes all three as ready-made objects and wires their buttons, list and grid in its constructor. This forces every screen to be built up front, even though the set-menu screen may never be opened in a shift.

The screens should be able to come into being later, when they are first needed. The controller should still react to the "Contenu formules" key, grid touches, the dish list, option validation and leaving, exactly as it does today. The grid should be reached through the set-menu screen, not passed in separately.

Today SetMenus holds plain references to a SetMenuGrid, a SetMenuView and a TicketView. In its constructor it connects straight to their widgets: the ticket view's setMenusKey, the grid's cellTapped, and the view's dish cancel button, dish list, options validate button and leave button. Every method then calls through those references: open, fetch, touchCell, chooseDish, validateOptions and leave. The grid is a separate dependency even though it is really part of the set-menu screen.

The problem is that construction order leaks into the controller. Because the constructor touches the views' children, the views must exist before SetMenus does, and therefore before startup finishes. ArticleOrder and KitchenMessages have the same pattern with TicketView, and they are moving to a slot that holds a view not yet built. SetMenus has to follow, or it alone keeps the ticket view eager.

I will hold a ViewSlot<SetMenuView>& and a ViewSlot<TicketView>& instead. The connections move into whenMade callbacks, each receiving the freshly made view. The setMenusKey hookup goes under the ticket slot. The grid, dish list and button hookups go under the set-menu slot, reaching the grid through made.grid(). I prefer this to null checks sprinkled through each handler. The signals can only fire from a view that exists, so tying the connect to the moment of creation is exact. Everything else goes through the slot's arrow operator. Where a reference is needed, as with m_parking.placeSupplementsOver and supplementsOver, I use m_view.get(). That matches how KitchenMessages takes &m_ticketView.get(), so get() returns the view itself and ParkingView's signatures need no change. Inside the lambdas I keep reading m_view->dishList() and m_view->closeDishList() rather than capturing the made reference, so all access goes one way.

Edge cases need care. open() is reached from the ticket view's key, yet its first act is m_view->closeOptions() on the set-menu view, which may not exist yet. I still need to look at whether the slot's arrow builds the view on demand. If it does not, open() must make it first, or the first press dereferences nothing. The same question applies to m_ticketView->showKeyboard and ticketMemo() in the NoneRunning branch of fetch. I also need to confirm that whenMade registered after a view already exists calls back at once, or the connections are silently lost whenever construction order differs. I should also make sure each callback runs once per view, so no connection is doubled.

Beyond this file, the header drops the SetMenuGrid forward declaration and includes widgets/ViewSlot.h. SetMenuView must expose grid(), and the code that assembles the controllers must stop passing a separate grid and pass slots instead. The ArticleOrder and KitchenMessages changes go alongside, so all TicketView users agree on the slot.

A test should build SetMenus before either view exists, then make the views, and check each path. Clicking setMenusKey should fetch. A grid tap on a row other than 0 should open the dish list, and the dish cancel button should close it. Validating options should clear the ticks unless the link is broken. Leave should do nothing while the options are open. A second test should create the views first and the controller afterwards, and check that the same wiring holds. A third should confirm that a dish from the list reaches chooseDish with the right row.